The main window's parameter labels are typed out by hand in more than one place, and the copies have drifted apart. The language table uses its own Chinese and English text for each row. Some of that text differs from the labels the panel is built with, for example "本地地址:" against "源地址:". Some of the English is wrong or oddly cased, such as "destinetion:", "work mode:" and "local:". The channel rows also repeat a hard-coded count of ten and their own "频道"/"Channel" text. Each label should be defined once, so that both languages stay consistent wherever it appears.

Right now LanguageTable::Build calls Add for every parameter row by name: protocolRow, currentChannelRow and so on through subFirmwareRow. Each call passes a Chinese and an English literal. The panel builder passes its own Chinese literal when it creates the same rows. Nothing ties the two together, and they already disagree on the local-address label. The English side has typos that nobody catches, because no other code reads those strings. The channel section has the same problem on a smaller scale: it loops to a literal 10 and builds "频道N:" and "ChannelN:" itself.

The panel builder now registers each row in c.listRows or c.textRows, indexed by its ListField or TextField, so I can reach any row from its field value. I plan to walk the Parameters() table and pick the index from the row's kind. A List row uses row.list and a Text row uses row.field. I then take the label from the matching array and Add row.label.chinese and row.label.english. This puts the wording in the parameter table and leaves the language table as a mapping only. I could instead keep the per-row calls and just fix the strings, but that leaves two copies to drift again. The table-driven form is the same shape MainConfigView::ListOf now uses to find rows. For the channel rows I take the label from ParameterOf(Group::Transmit).label and loop to kFrequencyRows. I build the suffix once as the index plus ":", then push entries for both the tx row and the rx row of each channel from a small initializer list. The file needs radio/Parameters.h, plus a using for Loom::CControlUI, because the loop declares a local CControlUI* label.

On edge cases: a parameter whose kind is neither List nor Text gets no label, and I skip it rather than index an array with a meaningless value. The lookup does not check for null. Every ListField and TextField in the table therefore needs a row registered by the panel builder, which it currently does for all fourteen. If a field ever appears in the table without a row, it will crash here, so I should confirm the table and the builder cover the same set. The Add calls now follow the parameter table's order instead of the hand-written order. That should not matter for applying a language, but it is worth checking that nothing depends on entry positions.

A test should build the window, switch languages both ways, and check three things. Each parameter row's label should match its table entry. Each of the kFrequencyRows tx and rx rows should read the channel label followed by its index and a colon. Finally, the number of entries should match the table plus the fixed extras.